Adding a node to a typed ExecList currently requires callers to convert a base-class pointer to the list's element type before passing it in, even though the list checks the node's class itself. Callers should be able to pass a base-class pointer directly. That pointer should be stored when the node is an instance of the list's class, and rejected otherwise. The test should also confirm that the stored element is the same node.

Right now the test has to wrap a KavPtr<QueryBase> in KavPtr<TestLeaf> before calling addElement. The comment admits that the conversion does no checking and the list does the class check. Forcing that conversion is awkward. It also builds a mistyped pointer, a KavPtr<TestLeaf> that actually points at a plain TestNode, before the list ever rejects it. I want addElement on ExecList<T> to accept a KavPtr<QueryBase> and do the class check on that. The typed-pointer call sites, such as nodes.addElement(KavPtr<TestNode>(&leaf)), should probably keep compiling through an upcast, so that call site needs a look.

The test should pin down three cases. A base pointer to a node of another class returns 0 and leaves the count at 0. A null pointer is still not added. A base pointer to an actual TestLeaf is stored, with the count becoming 1 and addElement itself still returning 0u. On top of that, getSingleton(false) should return exactly &leaf, which proves the stored pointer is the original node and not a copy or a different object. The derived-is-instance-of-base case should keep working unchanged.